Across the movement message encoders, every fixed run of floats or shorts is written with its own hand-rolled loop that calls the single-value writer. That repeats the same loop in many pack methods and makes the serialization code noisier than it needs to be. The wanted outcome is that each of these runs is written with one clear call, and the wire output stays byte-for-byte the same.

Right now MoveToParameters, MoveToObject and MoveToPosition each loop over `floats` and call put_f32 on every element. MovementEventData loops over `shorts` with put_u16. The sibling position encoders follow the same pattern for `vector` and `counters`. I plan to add helpers for a run of f32 or u16 values, put_f32s and put_u16s, kept in a local runs.hpp rather than the shared utils header, and include that header here. Each pack body then reads as one call per field, still in the same position. The ordering around object_id, value_a, parameters, float_a, byte_a and pad_to_4 does not change.

The helpers must write every element in order and in the same encoding as the scalar writers, so the bytes stay identical. They should probably accept any range, std::array included. The loops over optional elements in InterpretedMotionState skip empty values, so they are a different operation and stay as explicit loops. Tests should pack each message with known values and compare the exact bytes against the output from before the change.